The admin dialog's warnings can't be checked by an automated test. Each one opens a modal box that waits for a click, and each call site repeats its own caption and buttons. The damaged-data warning also reads badly for small counts, as in "Recovered 1 process groups, 1 processes…", and it can't be pluralised properly in translations. The code that turns a requirement record into a list row lives privately inside the dialog, so nothing else can build or check those rows. Warnings should look the same everywhere, be answerable by tests, and count things in correct plural form. Row building should be reusable.

Right now `loadData` calls `QMessageBox::warning` directly for the bad-magic and damaged cases. It passes `QStringLiteral("SmeltworkAdmin")` as the caption and `QMessageBox::Ok` as the button. The help dialog does the same, except its caption goes through `tr("SmeltworkAdmin")`, so the two already disagree on whether the caption is translatable. A test that loads a damaged file would block on the modal box. These calls should move to `SmeltworkMessageBox`. It sets the caption and buttons in one place, and `setScript` lets a test supply answers and read back a log of what each box said. The bad-magic text is short, so its call just becomes `SmeltworkMessageBox::warning(this, text)`, using the default Ok button.

The damaged message is the one that needs real thought. It currently puts three bare numbers into "%1 process groups, %2 processes and %3 items/tools and skills". That is wrong English for a count of one, and a translator can't fix it, because the noun is baked into the sentence. I'll make each count its own `tr` call with a `%n` plural form: "%n process group(s)", "%n process(es)" and "%n item(s)/tool(s) and skill(s)". The outer sentence then just says "Recovered %1, %2 and %3". I'll fill all three with the multi-argument `QString::arg(a, b, c)` rather than chaining `.arg()`. A chained call would re-scan text already inserted, so a translated plural containing something like "%2" could be substituted again. The multi-argument form replaces all three in one pass. The help dialog's single topic count can simply use `%n` in the whole sentence.

The requirement rows are the second piece. `fillReqLists` builds a `ReqItem` from a string list. For an item (type 0) the columns are name, multiplier, the id shown as unsigned via `quint32`, and the position k. For a skill they are name, multiplier, position, and an empty column. `ReqItem` also overrides `operator<` so that a list sorted on `NameColumn` compares the stored name with `localeAwareCompare`, which avoids Qt's QVariant copies when sorting up to 65,535 rows. The `ReqColumn` enum with its two hidden columns goes with it. I'll move all of this into its own header as `ReqRow`, built from the `Req` and its index. The loop then reduces to choosing the items or skills list by `req.type` and appending the row. Other code and tests can then build the same rows and check the hidden columns that map a row back to its record. The new editing code already has `idText` and `reqNameBefore`, which match the unsigned id text and the locale-aware comparison. `ReqRow` should probably reuse them so display and sorting agree with editing.

Behaviour to preserve: a negative id must still show as its unsigned value. Skills must still carry the position in the third column and an empty fourth. Sorting on any column other than name, or comparing against a row that isn't a `ReqRow`, must fall back to Qt's default comparison. `addSortedRows` should keep inserting with sorting off and sort once at the end.

The `#include <QMessageBox>` line goes, replaced by "messagebox.h" and "reqrow.h". The `ReqColumn` names and `ReqItem::Type` may be used elsewhere in this file, probably in code that reads hidden columns back. Those uses need a look to make sure they still resolve through the new header.

A test should script an answer, load a file truncated mid-record, and check that exactly one Warning box was logged with Ok. It should check that its text says "1 process group" for one and "2 process groups" for two. It should load a file with the wrong magic and check that text too. For rows, it should build an item with a negative id and a skill and check every column. It should also check that sorting by name follows `localeAwareCompare`.